The helpers for pinholes and kept gateway openings live under the app's commands code. They read the chosen router protocol, and some write a global "protocol used" value, behind the caller's back. The list command, close-all, keeping and the control interface all depend on that hidden state. These helpers should sit in the portmap layer and take the router protocol as an explicit argument. That way each caller states which way it means, and the logic can be reused and tested without the app's globals.

Today the list command calls GatewayMappingsUsable() and UpnpRouterUsable() with no arguments, so both consult the chosen protocol internally. KeptPinholeLines comes from app/commands/pinhole_commands.h, so the listing code depends on the app commands layer for what is really port-mapping logic. The control path goes further and sets glb_RouterProtocolUsed before each half runs. I want these functions in portmap, in pinhole_openings.h and ipv6_openings.h, taking a portmap::WayChoice, or a portmap::Way for the per-forwarder halves, as a parameter. Keeping the zero-argument wrappers in the app was the cheaper option, but it would keep the hidden read. The Ipv6Setting reading depends on app settings, so it stays in the app in its own ipv6_setting.h.

In this file the listing passes ChosenRouterProtocol() to GatewayMappingsUsable and UpnpRouterUsable. Behaviour should not change. With no usable UPnP router it still writes the kept lines, or ends successfully in kPcpOnly mode, and otherwise it appends the pinhole lines and fails on an error. The other callers need the same change: close-all, keep-run, slot opening and the control families, whose Ipv6Report and FamilyOutcome move into portmap. Tests should check that these functions follow the argument passed, with no global read, for kPcpOnly and for UPnP-only.